The dispatch table of commands is named `command_table`, which breaks the project's convention of giving constants a `k`-prefixed CamelCase name. Rename it so it reads clearly as a constant and matches the rest of the code. Lookup behaviour must not change.

The table is a `constexpr std::array<CommandEntry, 19>` holding entries that map a name to a command function, such as `open_access_command` and `connect_command`. `find_command` walks it with an exact, case-sensitive comparison and returns a pointer to the matching entry, or `nullptr` if there is none. The only problem is the name: `command_table` looks like an ordinary variable, while the usual style for constants is a `k` prefix, so I am renaming it to `kCommandTable`. I will keep the type, the size of 19 and the contents exactly as they are, and I will not touch the matching logic.

Within this file, the loop in `find_command` is the one use of the table that I know of. Other places in this file, or other files if the table is exposed in some way, might refer to `command_table` by name, so I still need to search the project for the old name. Any leftover use will fail to compile, and that makes misses easy to catch. No new test is needed. The existing command lookup tests should still pass, confirming that names still resolve and unknown names still return `nullptr`.